A masked edit currently takes any text the user types, even text that breaks its mask: an impossible date such as 2023-02-29, a date in the wrong layout, or a number with too many decimals or with letters. It should refuse such text, so scripts and windows never carry values the field could not really hold.

Today Edit::type_by_user stores whatever string it gets and leaves the edit, and MaskedEdit holds its mask only for show. Nothing checks the text against that mask. I want a virtual check on Edit that accepts everything by default, overridden in MaskedEdit. type_by_user consults it and throws std::invalid_argument on a refusal. That keeps the rule with the control that owns the mask, rather than in each caller such as the scripted host. The header comment on type_by_user has to state the throw.

In the override, a date mask like yyyy-mm-dd needs the exact layout, so 2024-1-01 fails. It also needs a real calendar date, which means leap years: 2024-02-29 passes and 2023-02-29 fails. A numeric mask like ###.00 takes digits with at most its decimals, so 5.25 and 12 pass while 5.255 and abc fail. Empty text always fits. A table-driven test should pin down each of these cases, both through accepts and through the throw from type_by_user.